Several source files each define a private, file-local case-insensitive string compare called SameText, and one also has a local Trim. These names suggest general-purpose text routines, but the helpers only fold ASCII a–z and only strip characters up to space. They are really for matching identifiers: component, method, property and enum names. Rename them so their limited purpose is clear and they cannot be confused or clash with general text functions. Behaviour must not change.

Each file has its own copy of the compare in an anonymous namespace. It returns false when the lengths differ, then compares character by character through Up, which upper-cases only u'a'..u'z'. The parser's version takes a char16_t pointer and measures it with char_traits. The callers all match identifiers: FindComponent, ValidateRename, RegisterMethod, MethodAddress, reference resolution, DefineProperty, WriteIdent's keyword checks, ancestor matching, enum ValueOf, IdentToInt and TPropList::Find. The type-info file also has Trim, which drops characters at or below u' ' from both ends. These are calls without qualification to names that sound like general string utilities. That misleads readers about the non-ASCII folding. If a project-wide SameText or Trim with a compatible signature is ever visible here, the calls could become ambiguous or resolve to a routine with different semantics.

I considered merging the copies into one shared helper, or qualifying every call. Either would touch headers or add noise. Renaming each local helper in place to a name that says "identifier name" keeps the scope file-local and needs no new dependency, so that is the option I'm taking. Every call site in each file has to follow. I should still search the rest of the project for remaining uses of the old names in other files.

Nothing about the logic changes, so a test should check the existing behaviour. It should confirm that lookups and the True/False/nil/Null detection stay case-insensitive for ASCII. Strings of different lengths must never match, and non-ASCII letters must not be case-folded. Enum names parsed from a list written like "alNone = 0" should still come out trimmed.